SvcServer::initAndStart is one long coroutine covering the whole start-up, steps 1 to 17. Family initialisation, route registration and server start sit in one body, split only by banner comments. That makes each phase hard to read, reason about and exercise on its own. I want the three phases kept apart with the same behaviour and order.

Today initAndStart runs everything in one body. It starts the logger, the REST core, authentication and each family's init (storage after pcie, mp after sys). Then it calls the add*Handlers registrations in route order. Last come forgetting the earlier system report, restoring settings and starting the workers. Only the "----" banner comments mark the phases. I'll split the body into three members: initFamilies as a coroutine, registerRoutes as a plain function since none of its calls await, and startServing taking the SvcMain. initAndStart keeps its signature and awaits them in order, so callers don't change. The same rule still holds: once the last step runs, the object belongs to the web-server worker.

I'll turn the banners into comments inside the new functions. The one in initFamilies explains why every family must be initialised before registration: the templates are built through providers set in that phase. The step numbers stay 1–7, 8–14 and 15–17, and the header doc is updated to name the three phases. A test should check that the route order and OPTIONS order are unchanged. It should also check that a failing listener or discovery responder still throws std::runtime_error from initAndStart.